A time setting that Config.ini can hold does not always survive a save. A hand-typed "99:99:99" or "-1:30:00" loads fine, but the next save writes it back as "100:40:39" or "00:-30:00". The reader rejects that text, and every setting resets. Every time value the file can hold should be written as text that reads back to exactly the same number of seconds. Ordinary times should keep their usual "HH:MM:SS" form, and out-of-range values should be pulled to the nearest time the file can hold.

Right now `ValueText` writes a time field with `SecondsToTimeText`. That function splits the seconds into hours, minutes and seconds and prints them with "%02d:%02d:%02d". This is fine below one hundred hours, which the existing round-trip test covers. But each field of the text is `kTimeFieldDigits` characters wide, so the reader takes only two characters per field. That means from -9 up to 99, while the reader itself allows minutes and seconds above 59. A value of 100 hours or more prints a three-digit hour. A negative value puts the sign on whichever field the division leaves it in, for example "00:-30:00". Neither reads back.

I'll add a file-specific formatter. It first clamps to `kFileTimeMinSeconds`..`kFileTimeMaxSeconds`, then tries the usual text and keeps it if `TimeTextToSeconds` gives the same value back. Only otherwise does it build fields that fit in two characters. For large values, hours stop at 99, minutes stop at 99, and the seconds take the rest, so 360000 becomes "99:60:00" and the top becomes "99:99:99". For negative values I divide toward zero and then borrow. If the leftover is below -9 minutes -9 seconds, I lower the hour by one and add an hour to the leftover. If the seconds would be below -9, I lower the minutes by one. That gives "-1:30:00" for -1800 and "00:-1:01" for -59. I don't change `SecondsToTimeText` itself, because other callers probably want the plain form.

The same save path also needs string values quoted when trimming or quote removal would alter them, and a few fixes in the INI writer. The test should walk every second from the file minimum to the file maximum and check that each one round-trips. It should also check that ordinary times match `SecondsToTimeText`, and pin the exact text for 360000, `INT32_MAX` and `INT32_MIN`.